In the sponsorship window test, the two private helpers that build and show the window share their names with other things. One helper has the same name as the `window()` test case, so inside that test a call to it reads like the test calling itself. The other helper is just called `show`, which is too generic to say what it opens. I want both helpers renamed so each name says which window it makes or shows, with every call site updated. No test should change what it does. This matters so readers stop confusing helper calls with test slots.

The test class has two private helpers. `window(LookupWindow* form, bool still = false)` gets a `SponsorshipWindow` from `m_window` through `obtain`, and builds one with `m_program->context` and the form when there is none. `show(LookupWindow*, bool)` calls that helper, shows the result and returns it only if `QTest::qWaitForWindowExposed` succeeds, and returns nullptr otherwise. Most test cases go through `show`: `controls`, `placement`, `marquee`, `pointer`, `rightButtonSelectsAll`, `pageShowsPicture`, `paymentButton` and `pictureOpensSecurePage`. The `window()` test calls the non-showing helper, because it checks that the marquee timer is inactive and `isUp()` is false before anything shows.

The trouble is the names. `void TestSponsorshipWindow::window()` is a test slot, and the helper is an overload of that same name. C++ resolves the call by its arguments, so the code works. But a reader sees `window(&form)` inside `window()` and has to stop and make sure it is not recursion. Having the test runner's slot and a helper share one name in the class also makes it harder to search for either one. `show` has the opposite problem: it is generic and sounds like the Qt widget call, yet it also waits for the window to be exposed, and the name hides that.

I could rename the test slot instead. But the slot name is what the test runner reports and what someone passes on the command line to run one case, so it is better to leave it alone. The helpers are private and only used in this file, so renaming them costs nothing outside it. I'll call them `sponsorshipWindow` and `showSponsorship`. The first names the object it hands back, and the second says which window gets shown. I'm keeping the signatures, the `still` default and the behaviour exactly as they are. The comment above the declarations explains `still` and stays valid as written.

Every call site has to move together. That means the two declarations, the two definitions, the call to the getter inside the show helper, and each test's call. `placement` is easy to miss because it calls the show helper twice, once at first and again after the window closes and `QTRY_VERIFY(!free)` confirms it was destroyed. Both calls have to change. I should also check whether anything else in the project calls these helpers. They are private members of a test class, so probably nothing does, but a quick search costs little.

There is one thing I need to confirm: that the new names don't collide with a test slot or an inherited QObject member. The slots in view are `window`, `controls`, `placement`, `marquee`, `pointer`, `rightButtonSelectsAll`, `pageShowsPicture`, `paymentButton` and `pictureOpensSecurePage`, and none of them match. The helpers stay in the plain `private:` section, so the test runner won't try to run them as cases.

No new test is needed because behaviour does not change. The check is that the suite builds and every case still passes as before. In particular, `window()` should still see the timer inactive before showing, and `placement` should still get the same frame positions on the first show and after reopening.